The postcode lookup in the "ask postcode" dialog does all of its work inside the dialog class. Reading postcodedb.txt, splitting each line into fields (some quoted and holding commas), and normalising the typed postcode into a lookup key all happen there. None of it can be checked or reused without opening a modal dialog. I want the file reading and the key rule to stand apart from the dialog, so they can be tested directly and used elsewhere. The dialog's behaviour must not change: it still finds the same entry, and the first line for a postcode still wins.

Today `AskPostcode::DoModal` calls the private `LoadPostcodes`. That function resolves `postcodeFile` through `host::NativePath`, opens it with `fopen` and reads it line by line with `fgets` into a 1024-byte buffer. It strips trailing CR/LF and hands each line to the anonymous-namespace `PostcodeFields`. That splitter treats fields 4, 7, 9, 12 and 13 as quoted, stops at 16 fields and cuts every field to 127 characters. Lines with fewer than 16 fields, or an empty field 13, are skipped. A postcode already in `postcodes_` is left alone, and otherwise field 13 goes into the tree with the `strtol` values of fields 14 and 15 as easting and northing. `OnOK` builds its key separately. It walks the wide `postcode`, drops spaces and tabs, and turns any character at or above 256 into '?'.

The trouble is not a wrong result but where the logic sits. The splitter is in an anonymous namespace, and the loader is a private member that writes straight into `postcodes_`. A test would have to drive a dialog to reach either one. The key rule is just as hidden, and the file and the typed text only meet properly if both sides normalise the same way. So I am moving the file reading and the key rule into their own unit, next to the dialog, that the dialog includes. The loader takes the file path and a tree to fill. The key function takes a narrow string, and the dialog converts its wide text first. I could have made `LoadPostcodes` public or a friend for tests, but that still ties the parser to a dialog and its registration, so a free function is cleaner.

The behaviour must carry across exactly. The same quoted field positions, the 16-field limit and the 127-character cap all stay. So do skipping short or keyless lines and the first-line-wins rule, which I will state on the `postcodes_` member now that the loader is gone from the class. I also need to look at how `WideToNarrow` handles characters outside the byte range. The old loop mapped them to '?', and if the conversion differs, such a key could still never match a file key, which is probably acceptable. The length guard against `kBinaryTreeKeyLength` stays in `OnOK`, because it concerns how the tree stores keys. The "not found" message still depends on the tree being empty after loading. The loader's return value is discarded for now, so a missing file and an empty file both lead to that message.

Outside this file, the header loses the `LoadPostcodes` declaration. The new source has to be added to the build, which still needs a check. Any includes left unused here, such as those for `fopen` or `strtol`, can go if nothing else uses them.

Tests should pin down a few things. Quoted fields that contain commas must split correctly. Lines under 16 fields or with an empty postcode must be skipped. A repeated postcode must keep its first coordinates. Easting and northing must come from fields 14 and 15. The key rule must drop spaces and tabs, so "AB1 2CD" and "AB12CD" give the same key.